The check tests read the sample .pln plans through a general file-reading call that probably belongs to the library itself. The tests should load their fixture plans through a shared test-only helper, so that every test reads sample plans the same way and fails the same way when a plan is missing.

Right now `sample_plan()` and `TheSamplePlansPass` both call `ReadFileBytes` on paths built from `FMCPLAN_PLANS`, and each checks for a falsy result. `sample_plan()` falls back to an empty string, and the loop over KLAX-KSAN, EGLL-LFPG, KJFK-KMIA and NFFN-NSFA calls `ASSERT_TRUE(bytes)`. Other test files probably repeat this pattern. Fixture loading should live in one helper in test_support.h, called `ReadPlan`, rather than reach into whatever file-reading API the library headers expose.

The call sites keep the same shape: an optional-like result that is dereferenced with `*bytes`. That means `ReadPlan` has to return something with the same truthiness and dereference behaviour as `ReadFileBytes`, or these lines will not compile. Before switching, I still need to check that test_support.h exists and declares `ReadPlan` with that contract, and that the test target's include path can find it. The existing tests already pin the behaviour down: every sample plan must load and pass `CheckPlan` with zero errors and warnings.